A day's recording search in playback lists at most three pages of sixteen files, 48 in all, even when the recorder holds more. A busy channel therefore shows only part of its day. A recording that runs across midnight also sits wrong: the first day shows it running into the next day, and the next day does not list it at all. The search should keep asking for pages until the recorder has nothing more within the requested window. It still needs a generous upper limit so that a runaway list cannot loop forever. Each day should show every file that overlaps it, cut at midnight, with the file's length scaled to the part kept.

Today, searchVideoFile_videoNum asks the recorder for up to three record-search pages. Each next page starts where the last listed file ends, and the first request's header carries the channel and the window's start. The existing test with 60 five-minute files pins the cap: three requests and 48 files, "although the device has more". A search that keeps only twelve of sixteen listed files also stops after one request, with the reason given as "fewer than 16". A recorder with a file every half hour already has 48 files in a day, so one more file and the day is truncated.

The cause is a fixed page count plus a stop rule based on how many entries were kept. The fix is to page until the recorder has no more. I need three clear stop conditions. The first is a page that lists fewer than a full page, counting what the recorder sent rather than what we kept. The second is a next page whose start would fall after the search's end. The third is a page bound. Counting entries sent matters because clipping can drop entries. A dropped entry is still an entry the recorder gave us, so it must not cut paging short, and it must not be miscounted either. For the 60-file case, paging gives 16, 16, 16 and 12, which is four requests and all 60 files. Each page header's year, day, hour and minute should match the end of file 16 × page − 1.

For the bound, I will not keep a small constant. I will make it a channel setting, maxSearchPages, with a default large enough that no real day reaches it. A file every five seconds around the clock is 17,280 files. maxSearchPages × kSearchPageEntries comes to 16384, which lets that extreme day page until the bound stops it. The rig must be able to lower the bound. A test with 17,280 one-second files and a bound of 20 should see exactly 20 requests and 20 × kSearchPageEntries files.

The midnight case needs the record-list parsing to work against the day window rather than only the end. The rule is this: keep every file that overlaps the day up to the end, and clip it to the day. A file from 23:55 to 00:05 appears on the first day as 23:55:00 to 23:59:59. Its length field is scaled to the kept seconds, 299 of 600. On the next day it appears as 00:00:00 to 00:05:00 at half the length, with the same file identifier in both entries. On the second day, the first page starts with that file. It counts as sent even though it begins the day before, so paging does not misjudge that page as short.

The edge cases I will cover are these:
- A file ending exactly at midnight is not kept for the next day.
- A file starting exactly at the search's end is not kept.
- A file running into the next day is cut at 23:59:59.
- Malformed times are dropped but still counted as sent: month 13, hour 24, second 60, day 0, or an end before the start.

The record-list unit tests will cover these cases, and the timeline UI test for a recording across midnight will change to expect each day to play its own part.

For the commands tests, the demo-style day should pin 49 files and four pages on the first day. The second day should give 48 files and also four pages, the last one from 23:40 listing nothing more. The old short-page test keeps its single request, with its comment rewritten to say the next page would begin after the end.